The column checks that guard BLOB access appear twice in the table-data code. OpenBLOB and StoreBlobValue each check that the field number is in range and that the column has a nonzero BLOB block size, and each has its own copy of those checks. The copies can drift apart, and a fix to one can miss the other. I want both paths to run the same checks from one place. Callers must still see exactly the same errors, codes 10110 and 10420 with the same messages, in the same order.

Right now OpenBLOB takes the table lock, fetches FieldDefs(), and raises 10110 with SInvalidFieldNumber when fieldNo is negative or not below GetCount(). It then takes the definition with GetItem and raises 10420 with SStreamBlockSizeZero if BlobBlockSize() is zero. StoreBlobValue has the same code word for word after its own lock, under a comment saying these are the checks a write stream's opening makes. That comment states the intent outright: the direct store path is meant to reject exactly what opening a stream would reject. Keeping two hand-written copies leaves that promise resting on memory.

I'll put the checks into a small helper in an anonymous namespace just above OpenBLOB. It takes the field defs and the field number, runs both checks, and returns a const reference to the definition. The reference points into FieldDefs(), so it is as valid as the local defs reference was before. Both callers still hold the table lock while calling it. I could make it a member function, but it reads no table state beyond the defs it is given. A file-local free function also keeps the class interface unchanged.

The order of the checks stays the same. The range check must run before GetItem, or a bad index would be read first. The block-size check follows. Everything after the checks stays as it is. StoreBlobValue still returns false for compressed columns, still raises 10017 when there is no record buffer, and OpenBLOB still reuses the cursor's spare stream. Other BLOB entry points in this file, such as CloseBLOB, probably do their own field handling; I should check whether any of them repeat this pair of checks and should use the helper too.

Tests should pin down that both OpenBLOB and StoreBlobValue raise 10110 for fieldNo of -1 and for fieldNo equal to the field count. Both should raise 10420 for a column whose BLOB block size is zero. A valid BLOB column should still open and store normally.